The step-back line of the benchmark only tests one recording: a 120-second 1080p file with 250-frame groups and B-frames. Cameras usually write files without B-frames and put key pictures at several intervals, so the figures say little about real use. The line also reports speed without checking that a step back actually landed on the picture before, for us or for mpv. Our side always runs first. The core count ignores any CPU pinning. The step-back figures should cover typical camera intervals, report correctness and cache use, and be fair to both sides.

Today measure (2) runs our child process with `--stepback` on clipLong, the 120-second 1080p file with 250-frame groups that makeClip encodes with `-bf 2`. mpv then does frame-back-step on the same file. Both sides use the same 17 positions that (3) uses. The child prints only a latency per step, and the mpv loop records only the time of the command. A step that stops on the wrong picture therefore counts as a fast, good step. Our side always runs before mpv in every round, so anything warm from the first run, such as the page cache, favours mpv.

I want rows for key-picture intervals of 25, 50, 100 and 250, on 60-second 1080p files with no B-frames. makeClip gets a B-frame count argument: the existing three clips keep passing 2, and the new step-back files pass 0. The new files are generated only when (2) is requested, so other measures do not pay for four extra encodes. Each row holds its own Rounds for median, slowest step and peak RSS, plus counts of correct landings. A small row struct is cleaner than a dozen loose Rounds variables. The loose step-back Rounds go away, and (3) keeps clipLong and its own positions.

The positions now come from a helper that opens a file and draws 17 frames with the same seeded mt19937. It runs once for clipLong when (3) is requested and once for the first step-back file when (2) is requested. The four step-back files have the same length and frame rate, so one set of positions serves every row, and all rows stay comparable. The helper returns an empty vector when the file has fewer than 100 frames, and main exits with an error only if a requested measure gets no positions.

For correctness, the child prints three numbers per step. The first is the latency, or -1 on failure. The second is the frame number Vidr_GetCurrentFrameNum reports afterwards. The third is the MB the FrameStore holds at that point, which puts the cache beside kDefaultFrameBudget in the 2c line. The parent reads them in threes. Only successful steps count toward timing and cache peak, and a step is right when the reported frame equals the position minus one. A short or malformed output counts as a miss rather than reading past the vector.

On the mpv side I need a get_property call. I'll split the line-waiting loop out of waitEvent so a reply carrying request_id can be captured. The helper returns -1 unless the reply reports success, and otherwise parses the number after `"data":`. A step is right when time-pos times 25, rounded, equals the position minus one. Only steps with a valid time count toward mpv's timings. To remove order bias, our side runs first in even rounds and after mpv in odd rounds.

The core count switches to the process's affinity through a shared helper that falls back to hardware_concurrency. That way, running under taskset gives both sides the same cores, and ffmpeg's thread count follows the pinning. The summary line says so. The header comment needs to describe the new files for (2) and (3). No automated test runs the bench itself. The points to check by hand are that the right-landing counts reach 51 of 51 (17 per round over the three rounds) for our side, and that with mpv missing its lines still print as skipped.